`meshaudit check` judges every mesh against one fixed set of default limits, and a settings file replaces those defaults wholesale. The same limits apply to a small closed part and to a large open surface scan, whatever their size or kind. When a quantity fails, the report gives only a count, with no way to find the offending elements.

I want named profiles to choose from with `--profile`, and a settings file that refines the chosen profile rather than replacing it. I want `--where` (capped by `--max-items`) to list the failing elements, and `--marked OUT.ply` to write a copy of the mesh with its defects marked.

Today `CheckOptions` holds a `SettingsBlocks` that starts from `DefaultSettings()`. If `--settings` is given, `LoadSettingsFile` replaces it outright. `RunCheck` passes that one value to `AnalyseFile` for every file, along with a bare `showProgress` bool. The same value goes to `RenderJson` and `RenderText`. So every mesh is reported against identical settings, and the analysis cannot be asked for anything beyond the four result blocks.

The settings type becomes a `Settings` that `AnalyseFile` resolves against each mesh's bounding box through `ScaleOf`. Because of that, the settings actually applied can differ per file. The renderers must therefore take `outcome.used` rather than `options.settings`; otherwise the report would show limits the file was never judged by. The profile is stored as a plain string during parsing and only turned into settings by `ProfileSettings(profile)` after the loop. That way `--profile` and `--settings` may appear in either order. `LoadSettingsFile` takes that base, so a file overlays the profile instead of discarding it. `kDefaultProfile` keeps `check` without `--profile` working; the help text says the default is closed.

I could keep threading more positional arguments into `AnalyseFile`, but there are now four things to pass: progress, locate, the item cap and the marked path. I group them in an `AnalyseRequest` that parsing fills in. `RunCheck` copies `options.request` and sets `showProgress` on the copy, because that flag depends on the job count and the terminal, not on the command line. The per-file lambda then hands that request to `AnalyseFile` in place of the old bool.

Validation belongs at parse time where it can. `--max-items` goes through `ParseInteger` and rejects anything not `Ok` or below zero. Zero is accepted, meaning no listed elements, only totals. `--marked` writes PLY, so I refuse names shorter than four characters or not ending in ".ply"; the comparison is case-sensitive, so ".PLY" is refused too. The "exactly one mesh" rule for `--marked` cannot be checked while parsing, because a path may be a folder. So it runs after `ExpandPaths`: more or fewer than one expanded file, or any expansion error, is a usage error. One output file can only hold one mesh, and a silently ignored error would be misleading.

Writing the marked file can fail even when the analysis succeeds. So the outcome carries a separate `writeError`, which I print to stderr after the report, flushing stdout first so the two streams stay ordered as they are for analysis errors. Whether a write error should also raise the exit status still needs a look. In the summary line I replace the inline ternary with `Plural(broken, "error")`. JSON output goes through `JsonLine` instead of `.dump()`; I need to confirm it still gives one document per line, as the help promises. The help text and `defaults --profile` change alongside, and `profiles` is new.

Tests should pin down several points. A settings file only overrides the keys it names on top of the chosen profile, and the result does not depend on whether `--settings` comes before or after `--profile`. `--max-items -1` and `--max-items x` are usage errors, while `0` is accepted. `--marked out.stl` is refused, and so is `--marked` with two files or with a path that fails to expand. A folder holding exactly one mesh is accepted. Text and JSON reports show the resolved per-mesh limits.